Adding to a cart should accept only goods a shop sells to the app's customers. Today an item a shop keeps for its own members, such as chocolate at shop 104, can probably still be put in a cart and then ordered. Such adds should be refused with "本店暂不出售该商品" and leave the cart unchanged.

The CartService comment says "cart/add" takes an item "the shop sells and has in stock". The add check probably treats any goods series the shop carries as sold. That lets through series a shop limits to its members, such as series 2 at shop 104. I'll narrow the rule to goods the shop sells to the app's customers and update the comment to say so.

I'll give this refusal its own message, "本店暂不出售该商品". Folding it into "商品不存在" would blur two cases: goods that belong to another shop (109 with 1002) should still read "商品不存在". An item that is in both a members-only series and an open one must still be accepted, as candy 1023 is through 104's open series 5. The tests should pin down the new message, that a refused add leaves 104's cart at zero items and 0.00, and that the candy add still succeeds.